Both the token-printing command-line tool and the scanner fuzzer each keep their own private copy of the "text of the current name or literal token" helper, and the grammar code carries a third copy of the same name-or-literal test. The logic should live once, next to the token tables, so the copies cannot drift apart.

Today PrintTokens in this file calls a file-local TokenText. That helper returns the Identifier's text for Identifiersym, the raw attribute string for codes from IntegerLiteralsym through NullLiteralsym, and null for everything else. The fuzzer has an identical anonymous-namespace TokenText, and the grammar code has IsValueToken with the same range test. If the range of literal codes ever shifts, all three places need editing.

I'll move the accessor into the token-table module as CurrentTokenText, declared in its header with a comment saying what it returns. That module needs the identifiers header for the Identifier cast. Beside it goes an inline IsTextToken(code) predicate, so the grammar code can drop IsValueToken and call the shared check. This file then only deletes its local copy and calls the shared function, keeping the printed output the same. A test should confirm that token dumps still print text only for identifiers and literals, and that the fuzzer's length check behaves as before.